Loading music opens the file with its own POSIX-only sequence of steps: a non-blocking open, an fstat check for a regular file, then fdopen. Other loaders such as wave, model and picture loading guard against pipes and devices in their own ways, or not at all. Every sound and asset loader should refuse anything that is not a regular file in one consistent way, so no load can hang.

Right now LoadMusicFile does the open with O_RDONLY | O_NONBLOCK | O_CLOEXEC itself. It checks S_ISREG after fstat, then wraps the descriptor with fdopen, and it has to remember to close the descriptor on each failure path. That ties this file to fcntl.h, sys/stat.h and unistd.h. The same guarantee is wanted elsewhere. OpLoadWave calls plain fopen, which can block on a named pipe. The model reader's IsXFile calls fopen. The picture decoder reads through an ifstream with no check at all. So I am moving the logic into a shared platform helper, platform/regular_file.h, with OpenRegularFileStream. Copying the block into each caller would just spread the fd handling around.

Here the call shrinks to: get a stream or return. The POSIX includes go. The comment stays, without the part about opening without blocking, since that detail now belongs to the helper. The AudioLock and read path after it stay as they are. The helper must keep the existing behaviour: opening must not block on a FIFO, a FIFO or device must give null, and a missing file must give null. A test should check that LoadMusicFile leaves g_musicBuffer untouched for a FIFO path and for a missing path, and still loads from an ordinary file.